Every account, gallery and selection command repeats the same request boilerplate. Each one passes the server URL and the optional API key on every call, and each writes its own lambda to turn a detail text into its error case. This makes the commands long and easy to get subtly wrong. The commands should state only what differs per request, and keep behaving exactly as they do now.

Right now list_languages and update_language each build a full ServiceCall for http::fetch_record. The call carries the method, server_url, path, api_key (none for the language list, which needs no account), JSON body, known_codes, and a fallback lambda that wraps AppError::with_detail around languagesFetchFailed or languageUpdateFailed. The same shape appears in the settings, gallery, selection and logo commands, and in the helper that acts on one gallery. The server and key belong to the command's arguments, not to each request, and the fallback is nearly always "this code plus the detail". So I want a service object built once from serverUrl, the key and a fallback, plus a small fails_with(code) helper. Each request then names only its method, path, body and known codes. I choose this over a better fetch_record signature because the same pairing also serves call_service users through a send method.

The language list has to pass std::nullopt as the key so it still sends no credential. The known_codes table for invalidLanguage must still reach the request. The .transform that pulls languages out of the response is unchanged. A test should confirm that listing sends no bearer header, that a 2xx answer gives the same values, and that failures keep their error codes with the detail text.